The program only reads waypoints as plain "latitude longitude" lines, but people arrive with routes exported from plotters and mapping tools: CSV files with names or a header row (any column order, commas, semicolons or tabs, possibly a UTF-8 byte order mark), GPX routes or waypoints, and KML paths or placemarks. These should all be accepted, and the same three waypoints must give exactly the same output files whatever form they come in. A malformed or unusable document must stop the run before anything is written, naming the file, the line and the fault.

The file already has unit tests for the pieces of waypoint reading, such as SkipByteOrderMark, which passes over the UTF-8 mark only. What it lacks is anything that runs the whole program on a waypoint file and checks what ends up on disk. The request is that many input forms mean one route, so the test that matters is end to end: feed each form of the worked example's three waypoints (examples/monterey3.txt) and compare the 2014_5_37 .cfg, .wpt, .pts and .csv outputs with the typical_yoyo golden files. If any form produced a slightly different coordinate, say from a longitude-first column or a KML altitude, the goldens would catch it.

I keep it as one parameterised suite, SameRoute, and not one test per reader. Each case is a file name plus raw bytes, so a new form costs one row. The name given to the file matters. "route.csv", "route.tsv", "route.gpx" and "route.kml" all appear, but one GPX case is called just "route", with no extension. That pins down that XML is recognised by what the file holds, not by its name. Case names hold spaces and punctuation, so the name generator maps anything that is not alphanumeric to an underscore to keep gtest's parameter names legal.

The cases each cover a real edge. There is a BOM before plain lines, and a CSV whose third column is a name like WP01. There is a lowercase lat,lon header. Another header has a BOM, quoted names, semicolons, CRLF line ends and longitude before latitude. One header comes after a comment line and uses tabs with LAT and LNG. A GPX 1.1 file has a stray wpt at 0,0 beside an rte; the output must equal the golden, so the route must win over loose waypoints. A GPX 1.0 file uses bare wpt elements, some with a name child. A KML LineString spans several lines and carries altitudes. KML Points use a kml: namespace prefix on every element.

Failures get a second table-driven test, BadRouteDocument. Each row asserts status 1, the exact output text, and that no files were written. For XML documents the message is "*** BAD WAYPOINT FILE name: line N: fault ***". The faults cover a latitude of 91 outside -90 to 90, an unclosed wpt reported as a mismatched tag on the line where the parser notices it, a KML with no route or waypoints, and a root element that is neither gpx nor kml. Line-oriented files keep the older style: the bad line, quoted, followed by a hint. A row with a semicolon under a comma header gets a hint about the columns the header names. A plain line with a third number, "36.8 -121.9 5", is still rejected even after a BOM. So a numeric third field is not quietly dropped the way a CSV name is. That split between text names and stray numbers is a decision I want nailed down.

The helpers come from run_lurov.hpp: LurovRun, runLurov, golden, visible and removeRunDir. I still need to check that they exist in that form and that runLurov can seed input files by name and return the written files in a map. Run directories are only removed when the test passed, so a failure leaves r.dir behind to inspect. The reading code itself has to change too: CSV header detection, column mapping, delimiter choice and GPX/KML parsing with line tracking. Those live in other files and must match these messages word for word.

I compare output through visible() so that differences in control characters or line ends show up clearly when a message fails to match.